A chain run shows nothing until each step finishes: a script's output only appears once it has been collected in full. Users running long steps want to see stdout and stderr as they arrive, and to get regular progress while a step is quiet, so they can tell it is still working.

Right now `collect_output` takes the child, the terminal handoff, a deadline and an output limit. It reads each pipe into an `OutputText` buffer and hands everything back only at the end. Its poll wait depends only on the time left until a set point and its own intervals: the fallback poll, the stop check, or the orphan reap. So no caller can see output as it comes or get woken at a steady rate. I'll add an observer parameter that defaults to `RunObserver::none()`, so existing callers keep compiling. Each read is passed to the observer along with which stream it came from. The poll wait is capped by the observer's `tick` when that tick is positive. I prefer this to callbacks from `Step` after collection, because those can't show partial output. Empty reads at end of file shouldn't reach the observer.

The same parameter has to be threaded through `Step::run` and `Chain::run`/`run_step`. Tests should check that each chunk reaches the observer once, tagged Stdout or Stderr. They should check that the text joined back together equals the collected output. They should also check that a quiet child still produces `step_waiting` calls at about the tick rate.